The firmware-file page treats whatever is in its path field as the folder to scan. A "~" path or a relative path is not read the way the folder chooser reads it, and a folder that does not exist just gives an empty list with no explanation. The page should read typed paths the same way the chooser does, and it should tell the user when the folder is missing, using the same message the chooser shows.

Right now the FLTK chooser file has its own helpers. TypedFolder expands a leading "~" using HOME and then cleans the result against the folder currently shown. IsFolder calls stat and checks S_ISDIR. Take builds the "The folder … does not exist." text inline. All three sit in this file, mostly in an anonymous namespace, so the file-selection page cannot reach them. It scans the raw path instead.

I'm moving TypedFolder and IsFolder into the nlui files module next to CleanFolderPath, along with a new MissingFolderText. I'd rather share them than copy them, so the chooser and the page can't drift apart in how they read a path or word the message. Take then calls MissingFolderText, and the cstdlib and sys/stat.h includes go away here since nothing in this file needs them anymore. The files module needs cstdlib added, and its sys/stat.h include probably needs a look.

On the page side, StartScan should scan the resolved folder, show the missing-folder note when that folder is set but isn't a directory, and skip scanning when it is empty. Tests should check that "~" and relative input resolve the same way in both places, that a missing folder shows exactly the chooser's text, and that an empty field scans nothing.